The folder-listing tests build their file and directory names by concatenating string literals with std::to_string, for example "f" + std::to_string(i). This is noisy and reads differently from the formatting style used elsewhere in the tests. The names should be built in the same formatted-string style the test suites are moving to. The generated names and what the tests check must stay exactly the same.

In this test file, LargeFolderGetsEveryLength creates 700 files named f0, f1, … and 30 directories named d0 through d29 under t / "big". ResultsComeInInputOrder creates 40 subfolders named s0 through s39, each holding files f0 up to f(i % 5). All of these names come from concatenating a one-letter prefix with std::to_string. The matching progress sink test in another suite is switching to fmt::format for its paths in the same pass. So I want these tests to use the same style. That means adding the fmt/format.h include next to gtest and replacing each concatenation with fmt::format("f{}", i) and similar. I'm leaving the path joins with operator/ alone. Only the leaf-name construction changes.

The main thing to check is that the names come out identical. fmt::format with a {} placeholder and an int or std::size_t argument produces the same decimal text as std::to_string. So the count of 730 entries, the byte total and the input order all stay the same. The build probably already links fmt, since the other test uses it, but that is worth confirming for this test target. No new test is needed. The existing assertions already pin the behaviour, so they should pass unchanged.